A case folder that holds no readable manifest shows up as damaged in the listing, but today neither the terminal nor the review page offers a way to tidy it up. A stray folder that is truly empty should be removable with a `remove-empty` command, and with a button on the cases page. A folder that holds anything, or a readable case, must never be removed. The user should get a clear refusal instead.

The store already has `removeEmptyCaseFolder`. It refuses with `folderNotEmpty` when the folder holds anything or is not a folder, and nothing else removes a case folder. Nothing user-facing reaches it yet. `Commands::change` always starts by resolving a full `EvidenceCase` and reading its revision, and a damaged folder has no manifest to read. So I am adding a path for actions whose target is a damaged folder. It resolves the ID against the store listing, which names the unavailable case IDs. It sends an empty revision, runs the operation and prints the terminal sentence, or JSON with the message and case ID. The page needs to know which damaged folders to offer the button for, so I am adding `isEmptyCaseFolder`. It makes no claim and only says whether the folder is a directory that holds nothing. The removal itself still goes through the store's own check, so a form posted for a non-empty folder is refused however it arrived.

For the terminal test I want three cases. First, an 8-character prefix of a folder holding a file fails with status 1 and the `folderNotEmpty` message, and the file stays. Second, the empty folder is removed, with the sentence naming the full lowercase ID, and afterwards only the holding folder is listed as unavailable. Third, pointing at a readable case fails with status 1 and leaves the case unchanged, because a readable case is never an empty folder.